The route chooser "Welche Route einfuegen?" opened from the route-leg insert button has no test for the case where the user leaves it without choosing. They can leave with Escape or with the window's close button. Nothing should then be inserted. The message box should say that one route has to be chosen. The route and its changed mark should stay as they were. The next time the chooser opens, it should offer the same route as before, not the extra line the user clicked before leaving. This needs a test that drives the real dialog with key and mouse input.

The existing route-leg tests drive the insert button programmatically. Nothing covers the user dismissing the `selrou` chooser. The two ways out are Escape through the focused widget and closing the window. Both should end as a rejected modal, and the caller should then show the box for text 3851 and change nothing. I don't want to assume that. I also don't want to assume that a selection the user changed but never confirmed gets thrown away. If the dialog keeps its list state between showings, a clicked second route could leak into the next offer. So the test has to click the second item, dismiss, and then check on the next round that only the first item is preselected again.

I'm writing the test against the real widget instead of calling slots. The scripted modal shows the dialog, activates it and processes events. It checks the window title against `lang_text(3850)` and checks that item 0 is selected and item 1 is not. Then it mouse-clicks item 1 in the viewport and confirms that item 1 became selected. For Escape I take `QApplication::focusWidget()`, assert that it belongs to the chooser, and send the key to it, so the key takes the path a real user would trigger. For the close button I call `close()` and expect it to return true. Either way the script answers `ModalRejected`. This needs `QApplication` and `QTest` in the includes.

The edge case I care about is repetition. I loop over escape, close button, escape, so a state change left behind by one exit would show up on the next round. Each round re-selects line 1, clears `core::wayp_changed`, asserts that `R_W_insert` is visible, and clicks it with the mouse. Afterwards the lists must equal the starting `ab` data, the changed flag must stay false, and `W_Liste` must still hold 3 lines. The 3 is the two points plus the trailing line. At the end I call `edit::selrou::unload()` so the dialog doesn't outlive the fixture.

The same dismissal behaviour is worth pinning in the chooser tests for the sort-by-routes hook and the track chooser. There, dismissing must give "000" and all-false respectively. If any of these fail, I'll have to look at how `selrou` resets its list on show and how the caller treats a rejected result.